When a plot session writes figure files next to its plot file, only the formats that go through the cairo recording or the SVG device get written. The PDF and raster (PNG) figure formats now have devices of their own. Those devices draw repeated marks once and place them many times, so large plots come out smaller and faster. The plot session never feeds them, though. Please make an open plot file send its drawing calls to every figure device its formats need, PDF and raster included, and write all of their pages as siblings when the plot closes.

Today the session keeps two optional figure devices: a CairoDevice recording and an SvgDevice. When a plot opens, it builds at most one TeeDevice joining those two, then a second TeeDevice joining the base device with whichever figure target exists. That is hard-wired for exactly two figure devices. On close, it resets both tees, moves the two devices out, and calls write_siblings with a two-element list. The needs_device helper already answers for FigureDevice::pdf and FigureDevice::raster, and write_figure elsewhere now builds PdfDevice and a raster CairoDevice. The session, though, has no slot for either, so any PDF or PNG sibling must still come from the recording, or not at all.

The fix has to reach four devices. Extending the nested if/else over two devices to four would mean one case for each combination. Instead I build a chain. I start from s.base, and for each figure device that exists I wrap the current head and the device in a new TeeDevice, which becomes the head. The tees live in a vector of unique_ptr, so they are owned in order. s.tee becomes a plain Device pointer to the last link. It stays null when no figure device was made, which keeps the old behaviour of drawing on the base device alone. The raster device is a CairoDevice built with a Raster of the formats' dpi and layout, because write_figure builds it that way elsewhere too.

On close, the order matters. The tee pointer must be cleared and the vector of tees destroyed before the devices they refer to are moved out and freed. So I set tee to nullptr and clear figures first, and only then move out recording, svg, pdf and raster. The write now takes a FigurePages of four pointers. The early return changes from "no recording and no svg" to pages.page_count() being zero, or there being no plot file name. That is probably what FigurePages offers for this, and I still need to check that it counts pages the way the old test expected.

Edge cases: a formats set that needs none of the four devices leaves the vector empty and tee null. Any formats set needing only PDF or only raster must still get a tee from the base device, and the loop gives it one. Writes that fail still print each message after the "polarsketch: " prefix on stderr, as before.

A test should open a plot whose formats ask for PDF and PNG, draw a few marks, and close it. It should check that both sibling files appear, and that the PDF holds one form for each repeated mark. It should also check that a plot asking for no figure formats writes nothing extra. I also want a test showing that a session with all four devices still draws the same base output.